Several test files each build the period header table name for VEGA themselves by calling the source SQL helper with the demo firm, period and "TBLSATFATBASLIK". They also read or set the transfer flag through hand-written SQL. This duplication is noisy and fragile. If the demo fixture's firm or period changes, every copy has to follow. The tests should get the header table name and the flag from the shared demo fixture, so each test reads plainly.

In the fault-injection test, the table name is assembled twice from `source::sql::vegaPeriodTable(DemoPair::kFirm, DemoPair::kPeriod, u"TBLSATFATBASLIK"_s)`. It is built once in `flagOf`, which selects ENTEGRE by BELGENO, and once in the "VEGA flag" row of `failingWrite_data`, which targets an update trigger. The engine test keeps its own `headerTable()` and a `flagOf` keyed by IND, and it writes ENTEGRE directly. That local helper is now moving onto `DemoPair` as a static `headerTable()`. The engine test will use `sendCount`/`setSendCount` on the fixture. So here I can call `DemoPair::headerTable()` in both places.

Once I do that, this file no longer needs the SourceStatements include, so I drop it. I keep the local `flagOf` because it looks up by BELGENO, not by IND, and the fixture helper is keyed by invoice. The trigger condition `NEW.BELGENO='I-2'` stays as it is. The only risk is that `DemoPair::headerTable()` must return exactly the same name the old call produced. If it didn't, the trigger would attach to the wrong table and the "VEGA flag" row would stop failing where it should. The existing test already pins this down: that row expects the fault to fire and leave the flag at 0. If it keeps passing unchanged, the helper matches.